Several test files each hand-roll their own bytes for the same image formats. The Autodesk cel tests build the header, a 256-entry palette and the pixels themselves. The copies can drift apart, and a layout fix has to be made in many places. Each format's test files should come from one shared builder so every test writes them the same way.

Today the `Cel` helper writes an Autodesk cel by hand. It puts the 0x9119 magic, the width and height, two offset fields of 4 and 17, and the bits and compression bytes, then pads to 32 bytes. It appends a palette whose entry i is (i mod 64, 63 - i mod 64, 0) and ends with the pixels. Other test files repeat this kind of layout code for Targa, PCX, Photoshop, Paintshop Pro and Photo-CD. I want `Cel` to become a thin wrapper over the shared `testing::AutodeskFile` from support/format_files.h, passing width, height, bits and compression by designated initialisers.

The builder's fields are probably 16-bit, since the header stores width and height with `Put16`. So I narrow the parameters from `uint32_t` to `uint16_t` and avoid narrowing warnings in the braced initialiser. The defaults of 8 bits and compression 0 stay. The palette comment above `Cel` must still match what the shared builder writes, so I need to check its default palette and offsets. The existing tests, including those that expect the `kInvalid` message, should pass unchanged. They are the check that the bytes come out the same.